The DSP kernel list decides on its own which instruction sets the machine supports, separately from the CPU check the rest of the decoder uses. The two answers can disagree, for example when AVX2 exists but the OS does not enable the wide registers. One consistent answer is wanted.

Right now `DspKernelSets` always lists `kPlain`. On x86-64 it calls `__builtin_cpu_supports` directly: it adds `kSse41` when SSE4.1 is present, and adds `kAvx2` when both SSE4.1 and AVX2 are reported. That builtin asks only about the instruction sets. The shared `kest::CpuHasAvx2` promises more: that the wide registers can actually be used. So this list could offer the AVX2 kernels on a machine where the rest of the code would refuse them. I am moving the single CPU check into the platform layer. The kest helper becomes a thin forward to `plat::CpuHasAvx2`, and this file asks `plat::CpuHasSse41` and `plat::CpuHasAvx2` instead of keeping a third copy of the logic.

One edge case needs a look. The old AVX2 condition also required SSE4.1. I still have to confirm that `plat::CpuHasAvx2` can never be true while `plat::CpuHasSse41` is false. Otherwise the list could hold the AVX2 set without the SSE4.1 set. Non-x86-64 builds are unaffected, because they still return only the plain set. A test should check two things: the number of kernel sets equals one plus the results of the two platform checks, and the AVX2 entry appears exactly when `kest::CpuHasAvx2` is true.